SetupState is one flat struct of prefixed fields such as outFunction, inTrefMode, logStartTime and changeFlags. Nothing stops a setting from changing without its side being marked as pending. I want input, output, log and pressure-range state grouped, and changing a setting should mark its side automatically, so that commits cannot miss edits.

Today the tests poke flat members like s.outFunction and s.logStartTime. Some then call markChanged(kChangedOutput) by hand, and forgetting that call means the commit never sees the edit. Derived results such as outElecValue, outError and outChanged sit beside the user settings, so it is unclear which fields are inputs and which are outputs of commit. The record layout code also maps a large table of pointers-to-member onto these flat fields. That table will have to follow the new grouping, probably through a separate setup-blocks module.

In this setup-init test I switch writes to s.changeOutput().function, which marks the output side as it returns the settings. Reads use the const s.out(), committed results come from s.outState.changed, and the log stamp lives under s.log.startTime. Instead of reading changeFlags directly I check pendingChanges(). The test still has to pin down that staInit returns 1 and resets setupCode to 5. It must also put the output function back to kFnNone, set outState.changed to 1, restore the default units and standard, clear status, and leave no pending changes. The last log's start year must survive the reset.